The C++ sources aren't formatted consistently. Some lines go past the column limit, some enums and short function bodies are crammed onto one line, and calls that take lambdas are wrapped in different ways in different files. We want the formatter's layout applied across the project, this controller file included, so that diffs stay small and reviews deal with real changes, not whitespace. Behaviour must not change.

In this controller, two spots don't match the formatter's output. In loadView, the loop over the list and grid views wraps its initializer list with the second static_cast aligned under the first. In setupBarButtons, the BarButtonItem construction for m_editButton breaks its arguments after the first one. The cancel-button call even pushes `this` alone onto its own line. The tool lays these out differently. It breaks once after the range colon and keeps both casts on one continuation line. For calls that take a lambda, it breaks straight after the opening parenthesis and keeps all the arguments together on an indented line. That matches what it does to similar calls elsewhere, such as the BarButtonItem construction in the screen test. I'm not hand-tuning any of this. Rerunning the formatter has to reproduce exactly this layout, or the next run will undo it.

This is whitespace only. The lambdas, the captures, and the setEditing(true) and setEditing(false) calls all stay the same. So do the parent argument, the 112 by 148 and 90 by 140 item sizes, and the setProminent call. Other files get the same treatment: enums split one value per line, short inline bodies expanded, overlong declarations wrapped. No new test is needed. The existing suites should pass unchanged, and a format check on the tree should report nothing.